When the IMAP client gives up on a FETCH partway through, the rest of the message stays unread on the connection. This happens when the server stalls inside the body literal, when the body is larger than the caller's limit, or when a response line exceeds the line cap. That leftover data can contain anything, including text that looks like a later command's tagged "OK". A following STORE or EXPUNGE could then take that text as its own success and delete mail on a false reply. After an unfinished FETCH, the session should be closed, and any later command should fail at once without sending anything.

When FetchBody stops early, the client probably returns its error code and leaves the socket open with its position somewhere inside a literal or a line. The next command, such as SetFlags with "+FLAGS" and the deleted flag, then reads whatever comes next as its response. If the literal happens to contain "A0005 OK stored", the client believes the store worked. The POP3 client is being fixed for the same problem: it records that a response is still open and closes the session before it sends anything more. The IMAP client needs the same guarantee.

One option is to drain the rest of the literal before going on. That works only when the length is known and the server keeps sending. A stall gives no such promise, and a body over the caller's limit may be very large. After an overlong line there is not even a literal count to trust. So I mark the connection broken and close the socket whenever a FETCH ends early for any reason. Every later command then returns kKitConnectionClosed before it writes to the socket. The client exposes IsBroken so callers and tests can tell this state apart from an ordinary disconnect.

The test I am adding runs three cases: a stall that times out, a literal over maxBytes that contains fake tagged replies, and an overlong line followed by those fake replies. Each FetchBody must return its own code: kKitResponseTimeout, kKitTooLarge and kKitLineTooLong. After that the client must report broken and not connected, and SetFlags must fail with kKitConnectionClosed. The server must still have received only four lines, so no STORE went out. I stop the keep-alive before reading that count, since it could probably add a NOOP of its own.